Two things bother users of the project commands. First, `provision` refuses `--screenshot` ("provision takes no --screenshot: render shows what the board gets"). People who provision a board want to capture what it actually shows afterwards, and `render` only shows what the board is meant to get. Second, while provisioning, every line of the start screen gets its own progress line on stderr. A start screen with many lines floods the output with tiny steps that take no time worth reporting. Progress should name the start screen once. The per-step timings kept for the report should stay as they are.

Today `prepare` checks options in two stages. Any command other than provision rejects `--port`, `--all` and `--screenshot`, because it works without a board. Provision then has a second check that rejects `--screenshot` on its own. That second check is the only thing stopping a provision run from taking a screenshot. I drop it and leave the first check alone, so `render` and the other board-less commands still refuse `--screenshot`. Whether the provision run actually takes the picture once it is allowed through depends on how `request.settings.screenshotFile` is used further down. That code is outside this function, and I still need to check it honours the setting for provision.

The noise comes from `watch`. On every `stepStarted` it records the start time, resets `bytesSentInStep`, and, unless `m_quiet` is set, prints a line of the form "[n/m] name  detail, about X left". `ProjectPlan::make` turns each start-screen line into its own `ProjectStep` with part `ProjectPart::Start`, named "start N", with the line's text as detail. So a start screen of many lines prints as many progress lines, each for a step that is over almost as soon as it begins.

I considered merging the start lines into one step in the plan. That would also change `check`'s table, the byte and time totals per row, and the per-step rows in the provision report, which `finish` builds from `m_steps`. Those per-line rows are useful, so I leave the plan alone and change only what `watch` prints. When the starting step is a start-screen step and the step before it is also a start-screen step, I return early, the same way the quiet case does. The start-time bookkeeping still runs first, so the timings stay per step. The first start step prints "the start screen" in place of its name and detail. For every other step, the text is still the name, two spaces and the detail, so their output is unchanged.

On edge cases: a start step at index 0 has no predecessor, and the `step > 0` guard makes sure it prints. If start steps were ever not contiguous, each new run of them would print its own line. That seems right, though the plan probably emits them together at the end. The "[n/m]" counter still counts every step, so after the start screen line the next printed number jumps past the silent ones. I accept that, because it keeps the counter consistent with the step list and the report. The "about X left" figure is still summed from the current step to the end, so on the start screen line it covers all the start steps that follow.

I also reflow a few long statements to a wider line limit, here and in the neighbouring files. That is formatting only and does not change behaviour.

Tests should pin down four things. Provision with `--screenshot` is accepted, while `render` and `check` with `--screenshot` are still refused with the existing message. A plan with several start lines prints exactly one "the start screen" progress line, and the step after it prints normally with its own index. Quiet mode prints none of these. The provision report still lists one row per start line, with its own bytes and seconds.